Compaction is much slower than it should be. Verifying each copied chunk against what was read back is a byte-at-a-time hash, and by itself it makes compaction cost about four times a plain copy of the data. The check should run close to memory speed. It must still catch any differing word, and it stays an in-memory comparison that is never stored.

PayloadSum is currently byte-wise FNV-1a. Each byte does an xor and then a 64-bit multiply, and each multiply depends on the one before it. The loop is bound by multiply latency on a single serial chain, which is why verification dominates compaction. The sum is only used to compare a copied chunk with its read-back bytes and is never written to disk. That means I can change the function freely, with no format or compatibility concerns. Anything that calls it should still be checked to confirm this.

I'm switching to 64-bit words spread over four independent lanes. Each lane mixes a word by xoring it in, multiplying by an odd constant, and xoring in a right shift. All three steps are bijections, so for a fixed lane state a word that differs always gives a different lane value. The lanes don't depend on each other, so their multiplies can overlap. A wider SIMD hash or a CRC would also work, but either brings more machinery than a non-persistent comparison needs. Words are loaded with memcpy so unaligned buffers are fine. I seed two of the lanes with n so lengths are distinguished. After folding the lanes, any tail under 32 bytes goes through the old FNV step. A test should cover lengths 0, 31, 32, 33 and large sizes, and check that flipping a single bit in any 8-byte word, or in the tail, changes the result.